Saving an INI file after an edit should leave every untouched line exactly as it was. Today, in a file whose first line ends in CRLF, untouched lines that end in a bare LF come out as CRLF. An edited file should also always end with a line break.

Right now the constructor looks at the first line, and if it ends in "\r" it sets `newline_` to "\r\n". `ToString` then adds "\n" after any line whose raw text already ends in "\r", and `newline_` after every other line, except that the last line gets nothing when `endsWithNewline_` is false. A CRLF line keeps its "\r" in `raw`, so this looks fine at first. But in a mixed file, a line that was read with a bare LF has no "\r", so it gets "\r\n". That means lines nobody edited get rewritten. Lines created by `Set` are in the same position: they get the file's ending only through that fallback, so the output can't tell them apart from LF lines that were read in.

My fix moves the decision to the point where a line is created. I'll keep a `crlf_` flag, and a helper builds each new line with "\r" appended to its raw text in CRLF files. After that, `ToString` only ever writes "\n". Read lines stay byte-for-byte, and new lines follow the first line's ending. Every `ParseLine` call in `Set`, including the blank separator line, has to go through the helper. `Set` also sets `endsWithNewline_` to true, so an edited file ends with a line break. I still need to check whether `Remove` should do the same.

Tests should check that:
- an unedited mixed-ending file round-trips exactly;
- in a CRLF file, new keys and sections end in "\r\n";
- untouched LF lines stay LF;
- a file with no final newline gains one after `Set`.